The about box class and the scrolling marquee control still carry a leading "T" on their names (TAboutBox, TMarquee), and nothing else in the velkor namespace uses that prefix. I want them named like the rest of the codebase so the names read consistently. Callers and tests should keep working, with no change in behaviour.

This is a pure rename. The about box header declares the class with its constructor and destructor under the T-prefixed name. It derives from SingleInstance of itself, so the template argument has to change as well. It holds a TMarquee member and exposes it through an accessor that is also called Marquee(). Once the control class itself is called Marquee, that accessor would shadow the type name inside the class, where the member marquee_ is declared. So I rename the accessor to lowercase marquee() instead of leaving the clash.

Everything else follows. I rename the marquee header and its member definitions, including the Idle guard's pointer type inside StopScroll. In the about box source I rename every out-of-line definition and the kFigureRows bound, which uses the class's kFigures. In the tests I rename the fixture to AboutBoxTest so it doesn't collide with the class. The test file also switches its editor include to "editor/editor_window.h", so that header probably changed alongside this. I still need to search the project for other uses of the old names and of the Marquee() accessor. The existing tests, recompiled, are enough to pin this down, since behaviour is unchanged.